The DANFe report class already builds the simplified, event and voided-number (inutilização) reports through its factories, but it cannot produce the landscape layout. Printing a landscape DANFe should work the same way, so that this orientation can be requested and rendered like the others.

Right now the TZetaNFeDANFeRL constructor sets FabricaSimplificado, FabricaEvento and FabricaInutilizacao. Each is a lambda that returns a std::make_unique of the matching form class. Nothing builds a landscape form, so that layout has no way in. The clean fix is another factory in the same style: a FabricaPaisagem lambda that creates TfrlDANFeRLPaisagem, plus an include of its header next to the others. Writing it the same way keeps construction replaceable. A test can swap in a fake form, and we avoid a hard-coded branch inside the print path.

The declaration of FabricaPaisagem probably goes in the class header. The code that chooses a form by orientation still needs a look to make sure it calls the new factory. A new layout helper that returns a field's three controls came in with this work, likely for the landscape form to move or hide them together. A test should confirm that landscape orientation builds the landscape form, and that simplified, event and inutilização output still come from their own factories.